The Haloview run tests each build their own tiny phantom tilt series in a suite-level setup. That series is 32 columns by 8 slices of 1 nm, seven tilts from -60 to 60 degrees, an 8 nm slab, seed 7. They also keep their own static holder and check the generator's status themselves. Other worker tests probably need the same tiny series, so this setup gets copied. Tests should share one common way to get the series and to fail clearly when the generator does not run.

Today HaloviewRun derives straight from the gtest Test class. In SetUpTestSuite it creates a static PhantomSeries by passing MakePhantom the options for 32 columns, 8 slices, 8 nm thickness, tilts from -60 to 60 in steps of 20, and seed 7. TearDownTestSuite deletes it, and SetUp asserts that s_Phantom->status is 0. The constants kColumns, kSlices and kTilts above the fixture describe the same series. I want to move this into a shared TinyPhantomTest base in support/WorkerRun.h, so each worker test stops carrying its own static pointer, its own out-of-class definition, and the failure message. I could have put a helper function next to the fixture here, but only a base fixture lets the suite-level lifetime and the status check live in one place.

The fixture will inherit from TinyPhantomTest. SetUp first calls the base SetUp, and returns early when HasFatalFailure() is true. A failed ASSERT inside the base only leaves the base function, so without that check we would go on to build a window against a missing series. After that, the temporary output directory, vol.rec and the window get set up as before. The base probably has to keep the same MakePhantom arguments, since kColumns, kSlices and kTilts still assume 32, 8 and 7. Any place in this file that reads s_Phantom needs a look: it should now reach the series through the base, and I still have to check what the base calls it. To test this, a missing or failing generator should make each case fail in SetUp without a crash, and the normal runs should still produce vol.rec.